The simulated road box has only one RS-485 unit, a model 6400 at address 5 on line 1 at 9600 baud. So kestrin's discovery of a 38400-baud air monitor is never exercised end to end. Worse, the road tests and the Modbus-write benchmark can send a command while kestrin's first search of the lines is still running. That command may go out at a speed the unit does not hear, and the run becomes flaky. I want the box to carry an air monitor on line 2 at 38400, registered under its own model, and the tests to send only after the search is over.

Right now the box writes a mid_config.json that lists three models: the CAN one with type_value 1, 6400 with type_value 2, and the LAN one 30001 with type_value 3. In publish_records, every RS-485 entry in opt_.rs485 gets a device record under kRs485Mid, whatever the entry's kind is. If I add "2:70901:9@38400" to the default options, the monitor would be published as a 6400 and its model would be missing from the config. So I need a kAirMonitorMid of 70901, also with type_value 2, in mid_config.json. In publish_records I'll choose that mid when the spec contains ":70901:". The spec format is "line:kind:address…", so matching with colons on both sides only hits the kind field. The entry's index still sets both the bus id and the 351+i number.

The flakiness comes from how the search runs. The discovery test shows the order on line 1: probes at 9600, then the air-monitor probe at 38400, then the same again at the other polarity. A command sent during that window can go out at 38400 to a unit that only hears 9600. I could sleep for a fixed time or scrape kestrin's log, but both are fragile. The simulated bus already records every request with its line and baud, so I'll watch that instead. wait_rs485_search_done polls rtu_->requests() through eventually(). It returns true once a line-1 request at 9600 follows one at 38400, and false after the timeout.

One edge case needs checking against that recorded order. The first 9600 after a 38400 might be the switch into the second polarity pass rather than the end of the search. Only the end matters here, since the maintenance poll afterwards runs at 9600. I'll check that the condition really marks the end of the search and tighten it if it does not. Line 2 is left out because it legitimately stays at 38400. The search can take a long time, so callers get a generous timeout.

Callers also have to change. AppCommandReachesTheRs485UnitAsAModbusWrite and WholeHomeSceneOneTurnsOnEveryCanAndRs485Unit should wait for the search before they send, asserting on the result with 180s. BM_RoadAppToModbusWrite should wait up to three minutes and call SkipWithError if the search never ends. Its header comment should describe the new line 2 and say that timing starts only after the search. The tests should pin down that device 0 still receives the write (register 2 goes to 0xAA, and back to 0x55 for the scene) once the search is done, with the monitor present on line 2.